When a batch writes many files into the same folder, the longest-allowed-name limit is looked up from the file system again for every single file. That is a redundant system call per file. The limit should be asked once per folder and reused for the following files in that folder.

Right now longest_name_in calls pathconf with _PC_NAME_MAX on the directory every time it runs, substituting "." for an empty directory. It falls back to kUsualLongestName when the answer is not positive. A batch writes one folder's files in sequence, so that is the same query repeated with the same answer. I want to remember the last directory and its limit, and answer from that memory when the same directory comes up again. The memory holds only one entry, thread_local, rather than a shared map. That is enough for the one-folder-at-a-time pattern, it stays small, and it needs no locking.

A zero limit marks an empty cache, which works because a stored limit is never zero. Either pathconf answered positive, or we used the fallback, which is probably nonzero but still needs a check. A stale value is possible if a different file system gets mounted over the path mid-batch, and I accept that risk. A test should pin down that repeated calls for one directory agree, that switching directories re-queries, and that the empty directory is cached under its own key.